The comment on WriteAttempt says the 16-byte layout is returned in registers, without saying on which platform. That holds only for the x86-64 System V ABI, not Windows x64. The comment should name the ABI, and a growth in the struct's size should be caught at compile time.

Today WriteAttempt holds a Kind, an OsErrorCode and a std::size_t bytes_taken, in that order. The comment claims this order makes it 16 bytes and so returned in registers. That is an unqualified claim. Under the System V x86-64 ABI a 16-byte aggregate like this goes back in two registers. Windows x64 returns only aggregates of up to 8 bytes in a register, so there the struct goes through caller memory no matter how the fields are ordered. A reader on Windows would be misled. I'll reword the comment to name the ABI and state the Windows behaviour.

A comment alone goes stale if someone adds a field, so I'm adding a static_assert that sizeof(WriteAttempt) is at most two size_t. That check doubles as the test. It only checks size, not that the fields qualify as integer-class, but that is enough to catch growth. No other code should need changes.